The wizard window gives no way to see what the map being configured will roughly look like without leaving it. I want a preview that can sit beside the wizard pages and stay there while I move between pages. I should be able to turn it on and off from the button bar, and the window should grow or shrink to make room where the screen allows. Whether it was showing should be remembered for next time. The screenshot tool should also be able to capture the preview at each map size without changing that remembered choice.

Right now MainWindow's top-level QVBoxLayout holds two items: the scroll area wrapping the stacked pages, with stretch 1, and then the button bar. fitToScreen works out the wanted size from the pages' size hint, with minimums in text lines plus the scrollbar width. It takes the bar from layout()->itemAt(1) and adds margins and spacing. The bar row holds restore, save draft and open draft, then the recent-drafts button when there is remembered state. A preview panel class exists elsewhere, but the window never uses it.

I want the preview beside every page, not on just one, so it belongs next to the scroll area. I'll put scroll_ and the panel in a QHBoxLayout, give the scroll area stretch 1, and add that layout to the vertical one where scroll_ was. The bar stays at index 1, so fitToScreen's itemAt(1) still finds it. The panel is created before the bar is built, with its visibility taken from PreviewPanel::shownLastTime(). That lets the checkable "预览" toggle start checked to match preview_->isVisibleTo(this). I use isVisibleTo because the window itself is not shown yet during construction.

The toggle and the screenshot tool both need to show and hide the panel, but only the user's click should be remembered. So I add a public showPreview(bool). It finds the toggle by its object name, sets its checked state under a QSignalBlocker so it doesn't loop back into itself, sets the panel's visibility, and calls fitToScreen. The toggled handler calls showPreview and then PreviewPanel::rememberShown. The screenshot code calls showPreview directly, so its visit to each map size leaves the remembered state alone. That is why the remembering stays out of showPreview.

In fitToScreen, when the panel is visible, I add its width plus the layout spacing to the wanted width. This happens before the comparison with the bar's width and before the margins are added, so a wide bar still wins. One thing to check: preview_->width() before the panel has ever been laid out may not be its real width. Its size hint might be the better number, and that needs a look. The header needs a PreviewPanel forward declaration, the member, and the showPreview declaration.

A test should pin down a few things. The toggle's checked state should follow showPreview without writing the remembered flag. Clicking the toggle should write the flag. The window should widen when the preview is shown and return to its earlier width when it is hidden, within what the screen allows. The bar should still be the second layout item.